Each engine-driven test file builds its own engine options by hand, copying the worker path and, in the window tests, a stall environment variable. The copies can drift apart. All these tests should get their engine settings from one shared place.

Right now the window conversion tests define a local options() that sets workerPath from KALVORIN_WORKER_PATH and adds KALVORIN_WORKER_STALL_ON set to "stall-here" to the environment. The conversion tests carry a near copy that only sets the worker path. Every test starts its engine from one of these, and cancelMidBatch copies it and then changes poolSize and convertTimeoutMs. If the worker setup changes, each copy has to be edited by hand. I'll move this into one shared helper, testEngineOptions(), that both files include in place of WorkerEngine.h, and delete the local copies.

The catch is the stall variable. The window tests may depend on it while the conversion tests never set it. I still need to check that the shared helper probably sets it, and that setting it does not change what the plain conversion tests do. cancelMidBatch should keep starting from the shared options and only override its own fields. The existing tests in both files should pass unchanged after the switch.